The code outside the settings panel reaches straight into its widgets: the auto-save checkbox, the colour picker, the labels and the OK button. Every change to the panel's layout then ripples through the program. I want the rest of the program to depend only on a narrow view of the panel. The benchmark's "WithBackup" runs still have to switch the backup copy on.

Today the writing benchmark builds a `Window` and switches the backup copy on by calling `form().panel->autoSave->setChecked(backup)`. That only compiles because the benchmark includes `settings_panel.h` and the form's `panel` is the concrete `SettingsPanel`. Features, UpdateCheck and the panel controller are all being moved to a `PanelView` pointer, which exposes signals and a few verbs and no public widgets. Once the form's `panel` has that type, `autoSave` is out of reach from here.

I could add a setter for auto-save to the view, but that would widen the interface only for a benchmark. I could cast back to `SettingsPanel`, but that keeps the very dependency I'm removing. Instead the benchmark includes `panel_view.h` and looks the checkbox up by its object name, "自动保存", with `findChild<QCheckBox*>`.

I still need to confirm that the checkbox really carries that object name. If it doesn't, `findChild` returns null and the run crashes. I should also check that `QCheckBox` is declared in this file. `setChecked` does not emit `clicked`, and it didn't before either, so `Backup::autoSaveClicked` stays untouched. A run should confirm that the lookup succeeds and that the "WithBackup" variants actually write the copies.